The remotes list screen reaches into a global screen registry to get every other screen. It does this for the remote view, remote config, help pages, settings, news, skins and setup. It also pushes those screens itself and presents alerts through a process-wide presenter. The result is that the list cannot be built or tested without the whole app standing behind it, and the navigation rules (which transition, which visibility) are copied into every screen. I want the list to ask for "show this" and "present this alert" through things it is given. Behaviour seen by the user should stay as it is today.

Right now RemotesViewController pulls its collaborators from CentralAccess::shared(). For displayRemote it takes mainViewController() from there, sets the current remote and pushes it onto navigationController(). editRemote works the same way with remoteConfigViewController(). pushWebPage loads a help page into webViewController() and uses pushViewControllerVisibility when the stack is a BWNavigationController. info queues a flip transition before pushing the flipside screen. showNews and showSkins push their screens directly. Alerts go through a file-local present() helper that finds AlertPresenter::current(), and the "Remote Saved" notice uses the static AlertPresenter::show. Saved remotes are read and written through CentralAccess too.

The cause is that this screen holds navigation knowledge that does not belong to it. It also has hidden global dependencies. RemoteConfigViewController and the list's own constructor are moving to an injected AppContext plus models, so this file should follow the same pattern. The constructor already receives the context, a RemotesModel and a NewsModel. What is left is to route every cross-screen action through m_context.navigator, every alert through m_context.alerts, and the saved-remote bookkeeping through m_remotes. After that, none of the screen headers, CentralAccess or BWNavigationController are needed here.

I could keep the call sites as they are and just swap CentralAccess for a factory that hands back screens. That would still leave this class deciding how each screen is pushed. The flip transition in info and the visibility flag for help and news would stay scattered. A navigator with intent-level methods (showRemote, showRemoteConfig, showHelp, showSettings, showNews, showSkins, showSetupInstructions) puts those details in one place, the AppNavigator. That navigator already has pushShown for the visibility push, and it guards on its own stack, so I can drop the navigationController() checks here. I keep the null-remote check locally in displayRemote and editRemote, and the navigator checks again anyway.

One edge case is the "Change Address" action in the unusable-address sheet. It captured a raw this and queried the global saved list. Now it reaches m_remotes, which is a member, so I capture a QPointer and check it before use. That matches the self pattern the other alert callbacks already use. The saved-ness check becomes m_remotes.isSaved(*r) rather than a lookup by index. In offerToSaveIfAppropriate the list is only read, so savedList() can be const. Saving goes through m_remotes.save(remote) before updateTableStructure. The "Remote Saved" notice becomes an AlertRequest with the same title, message and single "Ok" button, presented via self->m_context.alerts.

Elsewhere, the setup check in viewDidLoad now reads haveSeenSetupPage from m_context.defaults, and that still goes through setup() and so through the navigator. Probably the navigator needs showSetupInstructions, showSettings (carrying the flip transition), showNews and showHelp to reproduce what this file did. I need to confirm those exist with matching behaviour. Any site that constructs RemotesViewController must pass the context and models. RemoteConfigViewController no longer asks this controller for playerLinks(), so that accessor may become unused.

A test should construct the controller with a fake navigator and a recording AlertPresenter. It should check that selecting or editing a remote calls showRemote or showRemoteConfig with that remote, and that a null remote calls nothing. It should check that help, info, news, skins and setup hit the matching navigator method. Declining or accepting the save offer should present the expected sheets. Accepting should mark the remote saved in the model. "Change Address" should only open the config when the remote is saved and the controller is still alive.